A window has no way to show a picture as its background. A caller with a picture, such as a splash screen or a window whose labels sit on top of an image, cannot set it as the window's backdrop. Windows should accept a picture, paint it at the top-left corner, and show the new one at once when it changes.

Window today handles modality, moves, keys and show events, but it never paints anything itself, so it has nowhere to keep an image or draw it. I am adding a setBackdrop that takes a PicturePtr and stores it in backdrop_. It then calls update() so the new backdrop shows without waiting for some other repaint. A paintEvent override calls the base QWidget::paintEvent first and then draws backdrop_->image() at 0,0 with a QPainter, and only when a picture is set. Without one, painting behaves as the base class paints. Passing a null picture clears the backdrop.

I draw the image unscaled at the origin rather than stretching it to the window. I am assuming callers size the window to the picture, and that still needs checking at the call sites. The header needs backdrop_ and the paintEvent declaration. The labels that now take mouse handlers will probably sit over such a backdrop. A test should confirm that the image appears after setBackdrop and disappears after passing null.